holvanectl hides link faults that the user needs to know about. During a backup, a user mode that gets no answer is reported exactly like one the detector says is absent. An upload into a slot whose "is there a mode here?" read goes unanswered treats the slot as empty and overwrites it without asking. If the end-of-upload command cannot be sent at all, nothing is said. The command line should tell these cases apart. It should ask for confirmation, or `--yes`, before writing into a slot of unknown state, and it should warn when the upload could not be finished.

Today, upload and download decide whether a user mode exists through `ModeExists`, which is simply `GetMode(...) == 1`. Any failure therefore means "absent": a refusal, a lost reply and a dead link all look the same. In `UploadMode` that matters. When the detector stays silent about an existing mode, `ModeExists` returns false, the confirm callback is skipped, and the user's mode is overwritten without a question. In `Upload`, the return of `link.FinishUpload()` is thrown away, so a link that died mid-transfer produces only the generic failure message.

The fix in the transfer layer is to ask the link for an answer of more than three kinds. `ProbeMode` returns a `LinkAnswer`. A dead link fails the upload outright with `CouldNotUploadMode`. Only `Refused` is trusted to mean the slot is empty, so anything else goes through confirmation. When confirmation is declined for a slot that was not `Accepted`, the outcome carries `slotUnknown`, so the command line can say the detector "did not answer whether the slot holds a mode" rather than cancelling silently. I could have retried the probe or kept the boolean and treated silence as "exists". Retrying still leaves an ambiguous final answer. Folding silence into "exists" would lose the distinction the message needs.

For the end of an upload, I flag `finishNotSent` only when `FinishUpload` fails and `LastAnswer()` is `LinkDown`. A detector that received the finish command but refused it is a different matter and should not trigger this warning. The outcome keeps its failure status when the write failed. The flag is set alongside that status and does not replace it, so the user sees both the warning and "Could not upload the universal settings." The backup path also needs its per-mode lines to separate "(absent)" from "(no answer, taken as absent)". That code and the holvanectl printing and exit-code handling still need a look on my side.

For tests, I want holvanectl driven against a misbehaving virtual detector. The fixture holds a `Simulation` that is installed for every command, with a `Detector()` accessor. The simulated detector needs per-id faults, so that silence, corruption or resizing hits one parameter id and nothing else. `SilenceId` on `ModeId(6)` makes My Mode 3 silent, while `SetUserModePresent(5, false)` makes My Mode 2 refused.

The backup test pins down both stderr lines and the presence flags written to the `.vantor` file. I still need to check which index `backup::UserModePresent` takes, so the asserted slots match. The upload test makes an absent slot answer with silence. Without `--yes` it must exit failed with the new message and leave the mode and its presence untouched. With `--yes` it must write the mode. The third test uses `LoseLinkAfter(0)` so the write goes unanswered and the finish cannot be sent. It expects `ExitFailed`, the end-of-upload warning, and the universal-settings failure message.